Choosing the output format "exe" for a render fails at once. The only message is that self-playing movies cannot be made because this build has no convert library. The user is told to pick "avi" instead. The convert library is available now, so an "exe" project should render the movie and pack it behind the player, leaving a single executable at the requested name. If packing fails, for example because the player is missing, the user needs an error that says why. No partial or hidden files should be left behind, and Stop must work during every phase.

Today renderProject reads the project and then refuses any output format equal to "exe", returning kRenderFailed with a fixed explanation. Everything after that point assumes an AVI: a RenderJob is built from read.project and run in a nested loop with preview and progress messages. At the end the function returns job.result() and, unless the result is done or interrupted, the job's error string. InterruptRender only calls cancel() on g_running, and g_running is set only while the job exists.

I want to render the movie as AVI first and then hand it to ConvertAviToExe to pack. I will render into a temporary file in the same folder as the target. I take a copy of the project and point output.name at a QTemporaryFile whose name is built from a leading dot, the target's file name, a random part and ".avi". I keep the real name to use as the packing destination. Writing next to the target avoids moving large files across volumes, and it also checks early that the folder exists and is writable. If it cannot be opened I fail with "cannot write in the folder of …" before any rendering starts. The QTemporaryFile object itself goes out of scope right away, which probably removes the placeholder. The RenderJob then creates the file again under that name. A small RAII guard deletes the intermediate AVI on every return path, so a failed render, a failed pack or a Stop leaves nothing in the folder.

The interrupt handling needs the most care. There are now windows where no job is running: while the project is read, between reading and creating the job, and while packing runs its own nested loop. A Stop that arrives in one of those windows would be lost with the current code. I add a g_interrupted flag. It is cleared when g_busy is taken, and InterruptRender sets it whenever a render is busy. If a job is registered, InterruptRender cancels it as before. Otherwise it calls AbortConversion so that packing stops or never begins. Before registering the job, and again before packing, renderProject checks the flag under the mutex and returns kRenderInterrupted. InterruptRender also now returns early when nothing is busy, so a stray Stop cannot leave state behind for the next render.

For the results, a non-done job or a non-exe render returns what it always has. The error string stays empty only for an interrupt, and for kRenderDone it is the job's own error string, which should normally be empty. A packing result of 1 maps to done, kConvertStopped maps to interrupted, and kConvertDiskFull maps to kRenderDiskFull. Anything else becomes kRenderFailed with the reason from the converter. The progress base passed to packing is 70. The packer posts its own messages to the main window, so I leave that alone. The end message from the render phase is still posted before packing, which is worth keeping in mind for how the UI reacts.

I need qdscvt.h for the converter API, and QDir, QFileInfo and QTemporaryFile for the paths. Whether ConvertAviToExe itself removes a partly written target on failure still needs a look in that code.

The existing test that expects refusal has to change. With CINEFOLD_HOME pointing at a folder without the player, the render should fail, the error should name _Unreel.exe, and m.exe must not exist. With CINEFOLD_HOME pointing at the staged player, the result should be 1, and m.exe should be executable and larger than the player. The folder should then hold only m.exe, project.ini and s.bmp, with hidden files included in the listing so a leftover intermediate AVI would be caught.